The program's gas is switching to the exact, event-driven integrator by default, yet several physics tests build their gas without naming an integrator. These include the energy-conservation check, the closed-box energy-and-momentum cases and the NaN/infinity abuse test. They were written about the fixed step, whose collisions are the overlaps found at each step, so they would quietly start testing something else. The fixed-step tests should keep testing the fixed step. The robustness test should cover both integrators, accepting that the exact gas may refuse a step when disks have no room, as long as its state stays finite.

Right now the physics tests construct `Simulation` with three arguments: the gas parameters, the wall settings and an empty third argument. They inherit whatever integrator the constructor defaults to. Elsewhere the default is becoming `Integrator::event_driven`. The config reader now falls back to it. A new test asserts that a gas built without naming an integrator is event-driven. So every three-argument construction in this file changes meaning without any edit here.

The comments on `CollisionsAndMirrorWallsConserveKineticEnergy` and the `ClosedBox` cases describe per-step behaviour. Collisions are counted by step, and the momentum may change by no more than the mirrors give back per step. That is the fixed step's model, where overlaps found at each step become collisions. The event-driven gas has its own closed-box test already. So I pin these to `Integrator::fixed_step` by passing it as the fourth constructor argument, and I say so in their comments. I don't want to parameterize them over both integrators. The exact gas is covered by its own suite, and the step-counting logic in `CollisionsAndMirrorWallsConserveKineticEnergy` (`steps_with_collisions`) is phrased around overlaps per step. Rewriting it for events would be a different test.

`NoStateBecomesNaNOrInfinite` is different. It is about robustness under abuse: stacked disks, disks at rest and outside the box, and parameter changes every round, including widths narrower than the disks need. That should hold for either integrator, and the exact gas is now what users run, so I turn it into a parameterized suite, `AnyIntegrator`, over both values. I name the instances with `integrator_name`, which I expect already exists next to `Integrator`; that still needs a look. I instantiate under the `Physics` prefix so the test names stay recognisable.

The edge case is the narrow box. The exact gas cannot move disks that have no room. Instead of producing garbage, it stops the step with an error. For the event-driven instance, the test's step wrapper therefore catches `std::runtime_error` and checks that its message contains "the gas stopped advancing". Any other runtime error still fails the test, through the expectation on the message. Errors of other types, or an error from the fixed step, are not caught and fail the test outright. For the fixed step the wrapper just calls `next()` directly, so that integrator may never throw here. After every batch of 25 steps and every parameter change, the existing `check` still runs. This also covers a state left behind by an aborted step: it must be finite too.

I also need `<stdexcept>` for `std::runtime_error`. Other test files move with the default. The soak test splits into an event-driven/Maxwell row and a fixed-step/fixed-speed row. The config test's fallback expectations flip to `event_driven`. Other tests in this file that build a gas without an integrator, such as the drift-correction and heat-flow ones, will now run event-driven. I should check whether their tolerances were tuned for the fixed step before leaving them.

What the tests should pin down is this. The fixed-step conservation and closed-box results stay about the fixed step, whatever the default becomes. Both integrators survive the abuse sequence with finite state. The only acceptable failure of the exact gas under impossible geometry is its documented "stopped advancing" error.